QvDbGrid's public interface carries members that exist only so tests can look inside it: the toolbar click handlers (cmdSiguiente_Click, cmdAnterior_Click, cmdPrimero_Click, cmdUltimo_Click) and the readers for the last query sent, the row count, the counted text, the search filter and the cancel flag. Host code can call them and come to depend on them, though none of them is meant for hosts. These members should leave the grid's public surface. The keyset, host and tools test suites must keep checking exactly what they check today, including the SQL the grid sends.

Today the grid tests reach straight into QvDbGrid. They call grid->cmdSiguiente_Click() and its siblings to page. They also read grid->ultimaConsulta(), cantidadRegistros(), textoContado(), filtroBusqueda() and cancelarCarga() to assert on the SQL sent, the count and the search state. That only works because all of these are public. So the grid's public interface holds slot bodies and diagnostic getters that a host form has no business calling. I want to narrow that interface to what hosts really use: CargarPagina, PaginaActual, UltimaPagina, SQL, OrderBy, setTextoConteo and the like. The tests still need the internals.

One way is to make the tests go through the UI only. Some already do, with child<QToolButton>("cmdSiguiente")->click(). That covers paging, but nothing on screen shows the text of the last query or the raw count. The keyset tests depend on those to prove that a page was sought by key ("(IDARTICULO, ID) >") and not by OFFSET. Another way keeps the members public and renames them as test-only, or fences them with a build macro. That still leaves them callable, and the macro splits the build. I'll make the members private instead. A single test-side accessor class, declared a friend of QvDbGrid, will get static forwarding functions: ultimaConsulta, cantidadRegistros, textoContado, filtroBusqueda, cancelarCarga. Only test code includes its header.

For paging I won't forward the slot names. The accessor gets a click(grid, "cmdSiguiente") that finds the tool button by object name and clicks it. Then the test exercises the same signal connection the operator uses, and the slot names can change freely. The catch is that click() on a disabled QToolButton does nothing. The host cases "next on the last", "previous on the first", "first on the first" and "last on the last" expect zero reads. If the grid disables those buttons at the ends, the cases still pass, but they stop testing the slot's own guard. I need to look at how the buttons are enabled and decide whether that is acceptable. The helper should also fail loudly, not dereference null, when the named button is missing, so a typo can't pass silently.

The rest is mechanical but wide. The QvDbGrid header moves the click handlers and getters to private and adds the friend declaration. Each affected test file includes "common/QvDbGridTestAccess.h" (the tools test, for one, doesn't include it yet). The test target's build listing probably needs the new header too. I'll grep for any host code outside the tests that calls these members. If it finds any, that code needs a public path, or it shows the narrowing goes too far.

Some lines get longer, so I'll rewrap the long EXPECT and ASSERT expressions. Where a lambda already holds ultimaConsulta in a local q, I'll stream q into the failure message rather than fetch it again. The other messages can call the accessor twice, since it's a plain getter.

No behaviour should change, so the tests themselves are the check. Every assertion keeps its meaning. Paging forwards counts seeks as last - 2, since the last page is read backwards. Jumps use OFFSET only when anchored. A sort by another column keeps offset paging. The host's count text sets the page count while textoContado stays equal to SQL(). Searches narrow cantidadRegistros and "Actualizar" restores it. The cancel button sets the cancel flag. If all of these pass unchanged through the accessor, the grid's behaviour stays the same while its surface gets smaller.